A control whose property accessors capture `this` cannot be built on TableDispatch. Today the dispatch table and type information must be complete when the base is constructed, and that happens before the control exists. Controls should be able to fill in their dispatch table and attach type information from their own constructors.

Today TableDispatch takes its DispatchTable by value in the constructor, and only a const table() accessor exists. A derived control runs the base constructor first, before its own members exist. So it cannot register accessors that capture `this` and refer to those members through the constructor argument. Building the table in a static helper and passing it up would still leave `this` unavailable. The simpler route is to let the object start with an empty table and give a non-const table() overload. Then the derived constructor can call add_property on its own table. The same timing problem applies to type information, so I also add set_type_info. I default the table parameter to {} and mark the constructor explicit so a bare table no longer converts silently into a dispatch object.

The edge case is the type-info count. With no info, type_info_count should report 0 and type_info should fail with TYPE_E_ELEMENTNOTFOUND. After set_type_info, it should report 1. An index past 0 should still fail and leave the out-parameter empty.

The test should build a default object, add a property afterwards, and check that a put through the name lookup reaches the accessor. It should then check the count before and after attaching info, and the GUID that comes back. Any existing call sites that depended on the implicit conversion still need a look.